When the browser stops reading its command pipe but does not exit, sending a command can hang indefinitely. The write keeps waiting for the full pipe to drain, so the overall time limit is never reached, and the close step can stall as well. Writes to the browser should respect the same time limits as the rest of the session, so that a wedged browser ends in a timeout rather than a hung process.

Right now WriteAll blocks SIGPIPE and loops until all of the data is written. On EAGAIN it polls for POLLOUT for one kPollStep and then tries again, with no upper bound. If the browser is alive but never drains its end of the pipe, the loop spins forever. In the command-sending path, a failed WriteAll already leads into Pump with a predicate that always returns false, and the caller returns 0. In the close path, a failed write returns straight away. So the failure handling already exists. It just never runs, because a full pipe never counts as a failure.

I want to give WriteAll a deadline and keep retrying on EAGAIN only while Clock::now() is before it. After the deadline, EAGAIN falls through to the existing failure return. I'd rather pass a deadline than a duration, because both callers already think in time points. The command path should use start_ + options_.timeLimit, so a stuck write uses up the session's budget instead of stretching it. The close path gets Clock::now() + kCloseGrace, the same grace period WaitForExit uses. The comment at the failure site should say that the failure can also mean the time is up.

One edge case is a deadline that has already passed: the first EAGAIN should fail at once, while a write that succeeds still goes through. A poll step can overrun the deadline by up to kPollStep. A test should open a pipe with a reader that never reads, fill it, and check that the send returns 0 around the time limit and does not hang.